Code outside the application object has no way to see or intercept messages sent to the application's hidden main window, such as setting-change notifications. Add a way to register interceptors for that window. They should run in registration order ahead of the application's own handling, be able to stop further processing and set the result, and be removable again. This matters for components that must react to window-level broadcasts.

Right now the application's hidden window procedure dispatches messages like WM_SETTINGCHANGE straight to its own handling, which ends up firing OnSettingChange. Nothing outside the application can observe or claim a message first. I want a chain of hooks, each registered under an owner pointer as a key with a callable that takes a tk::Message by reference and returns true if it handled the message. The window procedure should walk the hooks in registration order. A true return stops the walk and returns whatever the hook put in m.result to the sender, skipping the application's own processing. If every hook returns false, normal handling runs as it does now. Using a pointer as the key lets a component remove exactly its own hook with UnhookMainWindow, and that is probably safer than handing back an index, since indexes shift when other hooks are removed.

The test needs to pin down several things. Hooks run in order. A handled message never reaches OnSettingChange, and SendMessageA returns the result the hook set, here 7. An unhandled message still gets all the way to the application. After removing the first hook, only the second one runs. One edge case still needs a look: a hook unhooking itself while the list is being walked, which probably means iterating over a copy or deferring removal.